When a USB serial adapter is pulled out, or the far end of the line hangs up, the port stays marked open on a dead handle. Every later Send or Receive fails quietly. Open is refused or useless until the program restarts, even after the adapter is plugged back in. A port whose device has truly gone should be closed silently at once, so that the next Open opens the device afresh. Ordinary failures on a device that is still there should keep the port as it is.

Right now Send returns as soon as the driver takes no bytes. Receive returns nothing when Waiting or Read fails. In all three cases hCom stays set. That is fine for a transient failure, but when the adapter has vanished the handle is dead for good, and nothing ever clears it. I can't treat every failure as fatal, because a full driver or a failed query on a live line must keep the port. So I'm adding a Device::Gone query, asked only after one of those failures. Only the platform can tell a hung-up or removed device from a busy one. On POSIX I plan to record errno from the last call, treat EIO or ENODEV as gone, and otherwise poll for POLLHUP, POLLERR or POLLNVAL. On Win32 it returns false, since Open there already closes the old handle first.

In this file, a small helper closes the port through the device and resets hCom to kInvalidHandle, the same way a refused setting gives the port up. It shows no alert. Send calls it when a write takes nothing. Receive calls it when either Waiting or Read fails. The header comments for Send and Receive need the new behaviour described.

Tests should pin down the following. For write, status query and read failures with Gone true, the port is closed exactly once, hCom is invalid and there are no alerts. A later Open opens the port again without a second close. With Gone false, the port stays open. I also want a pseudo-terminal test on POSIX where the master is closed and then replugged.